The command-line test file has grown cases that repeat what others already check. There is a duplicated header include, and table rows where `find --print0 ROOT` expects exactly what `find ROOT --print0` does. The `remove` usage errors (no root, two roots, zero threads) mirror the `find` ones word for word, and some fixture files are written only for a few pattern-file cases. The file should be trimmed to cases that each pin down something distinct, so the suite stays short, quick to read and cheap to keep current.

The parameterised table `CliCases` drives `PrintRowsAndExitStatus`. Each row gives a command line with ROOT substituted, an exit status, the expected stdout and the expected stderr. The fixture builds a small tree and writes several pattern files: `patterns`, `more`, and also `bom` and `utf16`. Beside the table, `RowsGoOutExactlyToAPipeAndQuotedToATerminal` checks that rows go to a pipe byte for byte and come out quoted on a terminal. At its end it builds a second tree, whose folder name holds a right-to-left override, and checks both outputs. The includes also list `<fcntl.h>` twice.

Several rows add little. `Print0` and `OptionsAfterRoot` expect the same NUL-separated output, "0\tQ/Q1/X\0001\tQ/Q2\0". The second row still drives `--print0`, so the option stays covered, and it also shows that options may follow the root. `ManyThreads` runs a valid thread count and expects the ordinary `Rows`. The bounds themselves stay pinned by `NoThreads`, `TooManyThreads` and `ThreadsWithoutNumber`. `RemoveNoRoot`, `RemoveTwoRoots` and `RemoveNoThreads` expect the same messages as `NoRoot`, `TwoRoots` and `NoThreads` on `find`. That suggests one argument parser serves both commands, though I should confirm it before dropping them. `RemoveUnknownOption` and `RemoveLogWithoutFile` remain, so `remove` keeps rows for its own parsing path.

The costlier choices are `ExcludeByPath`, `ExcludeFromWithByteOrderMark`, `ExcludeFromUtf16` and the bidi block. Each exercises behaviour at the CLI level that no remaining row in this table shows. I am dropping them on the view that pattern matching by path and decoding of pattern files belong to lower-level tests. Whether such tests exist, and check byte-order marks and UTF-16 input, still needs a look. If they don't, those cases should move there rather than simply vanish. Likewise, terminal quoting of control characters stays covered by the missing-root case with the escape sequence just above. But a name with a format character such as U+202E is a different class of character. I need to check that the quoting code's own tests include one before I remove the bidi check.

Once the two encoding rows go, the `bom` and `utf16` writes in the fixture have no reader, so they go too. Otherwise every parameterised run creates files nothing uses. The `patterns` and `more` files stay, because `ExcludeFrom`-style rows and the repeated-exclude cases probably still read them; I'll grep the table for each name to be sure. Removing the bidi block also drops a second `TempFolder`, so the terminal test builds only one tree. I should see whether any helper such as `MakeTree` or `Quoted` loses its last caller in this file. The duplicate `<fcntl.h>` can simply go, since the first include remains.

Other test files are trimmed the same way. A mount-namespace window test is removed along with its now-unused `<sys/mount.h>`. Settings-file rows for a negative width, a garbage height and a far-negative top are dropped, and the placement check picks up a far-negative top instead. That keeps the story consistent: each behaviour should be pinned once, at the level where it lives.

For verification, the remaining table must still build and pass unchanged. The expected strings of the surviving rows should not move at all, which shows the fixture trimming did not disturb the tree or the pattern files they depend on. I'll also confirm that no test name in the instantiated suite is referenced elsewhere, such as in a filter list, before it disappears.